When an edited log entry's form is rebuilt, after a return from the finder or a switch to the other screen and back, comments longer than the input's character limit get cut short. A stored entry's comments can be longer than the input takes. Keeping the entry should bring back its full comments, not a truncated copy.

Today KeepEntry reads every kept text field with FieldText(id, kCommentsInput). That bounds how much is read to the comments input's size. The test comment I am about to extend will say the input takes 260 characters. An edited entry can carry comments as long as a stored entry's may be, which is more than that. So rebuilding the form loses the tail. The fix is to read each kept text with the longest bound, kLogCommentsWidth - 1, which probably leaves room for a terminator. Raising only the comments limit is another option, but one widest bound for all kept texts is simpler, and shorter fields still read whole. I still need to check that FieldText and the restore path accept that width.

In FormMadeAnewKeepsTheEntryInProgress, the edited case now types 287 'c' characters instead of "second look". That is past 260. The test pins down that the whole string survives over both the finder return and the screen change. I also expand the test comment to say this.